WebP pictures cannot be opened or converted today; only formats such as JPEG, BMP, PNG and TIFF are known. WebP should be supported, lossy or lossless, with or without alpha. For an animation the first frame should open, and the user should be told that the rest was left out.

The format table lists each known format with its name, its extensions, the codec behind it (declared through KIV_CODEC and referenced through KIV_ROW), a bit depth, three flags and a description. It has no WebP entry, so nothing maps ".webp" to a codec. I'm adding a KIV_CODEC(Webp) declaration and a table row with extension "webp" and depth 8, since WebP holds 8 bits per channel. The description states that only the first frame of an animation is used. Its three flags are true, true, true. TIFF has true, true, false, so the third flag differs, and I still need to check what that flag means for the row.

The codec itself lives elsewhere and still needs writing. An animation should not fail or open silently. KivLoadedPicture gains a Notice string for what a successful load left out, and the command-line Correct path reports it after the load. Tests should pin down that the extension resolves to this entry. They should also check that lossy, lossless and alpha files decode, and that an animated file yields its first frame with a non-empty Notice while a still file leaves it empty.